Clearing a chart line today frees all of its chunks and their summaries on the calling thread. For a week's chart that freeing takes about a quarter of a second, so the record button's click visibly stalls while the memory is given back. Clearing should return at once, with the series immediately empty and usable, and the memory should still be freed soon after.

PointSeries::clear() resets chunks_, starts_ and the codec in place, so every chunk's destructor, and with it the release of its archived points, runs on the caller's thread. That cost grows with the series. Rather than make the chunks cheaper to destroy, I move chunks_ into a lambda on QThreadPool::globalInstance() that does nothing, so the chunks die when the lambda is destroyed on a pool thread. I skip the pool when chunks_ is empty. The series must stay correct at once: size() is zero, and a following add() works without racing the old chunks.

Because chunks are now let go later, any check that expects the archive's count or the spill file's bytes to drop right after clear() has to wait. In the tests those become QTRY_COMPARE, and the benchmark waits on waitForDone() before reading bytesOnDisk(). The in-memory archive's chunksHeld becomes atomic, since it is now decremented from another thread. It also records the thread id of the last destructor. A new test fills a series with 6000 points in chunks of 1500 and expects 4 chunks held. It then checks that clear() leaves the series empty and usable, that the count reaches 0 eventually, and that the freeing did not happen on the test's own thread.